When a download stalls, the memo says nothing until the read timeout runs out. The user sees a progress bar that does not move and cannot tell whether the client is stuck or still waiting. Once a wait has gone on past a configurable threshold, the memo should say so a single time, in Portuguese, giving how long there has been no answer and how long the connection will keep waiting. The bar should also move more often on small files.

The idle hook in the SyncLineProtocol constructor only returns `m_view.keepWaiting()`, so a stalled transfer is silent until it fails with "tempo de espera esgotado". I want that hook to read `m_client.waitingMs()` and, when it first reaches `m_state.waitNoticeMs`, add one line to the memo: "->Aguardando o servidor: sem resposta há N s (a conexão espera até M s)", where M comes from `readTimeoutMs`. To say this once per wait and not on every idle tick, I keep a new member, `m_waitTold`, in the header. It is 0 while nothing has been said, and after a notice it follows the latest waited time. If the waited time ever comes back lower than `m_waitTold`, a new wait has probably begun (data arrived and the clock reset), so I set it back to 0 and the next long wait can be reported. Keeping this state inside the hook means the client code does not have to change. `waitNoticeMs` probably needs to be a new field in the state and parseable from the settings text, and that needs checking.

The progress step has a related problem. It is fixed at 512 KiB, so a file smaller than that jumps from the first block straight to done. I make the step the smaller of 512 KiB and a hundredth of the total, with a floor of 1. A fault-table test using the stall fault, `readTimeoutMs=2000` and `waitNoticeMs=100` should find the "há 0 s … até 2 s" line before the download fails.